The editor window's count box has its digits-only rule checked by a separate test inside the editor window's own tests. Every other number box, in the board-number, generator and printing windows, is checked in one shared table-driven test of number boxes. That shared test should also cover the editor's count box, with cases for stray letters, a decimal point, the 999 limit and kept leading zeros. All number-box input rules would then be pinned down in one place, using the same harness, instead of two separately maintained tests.

The shared number-box test walks a table of cases. Each case names a window, the box's object name, the starting text and caret, what is typed, whether the change is refused, and the text and caret expected after. It builds the named window, finds the box with Child<QLineEdit> and checks the result. The editor's count box is tested elsewhere, in the editor window's own tests. There it is a loop that types strings like "a3", "12.5", "1000" and "0012" and checks only the text. I plan to move it into the shared table and delete the old test. That gives one pattern for all number boxes, and the caret position gets checked too.

To do that, I add Editor to the Window enum, include the editor window header, and construct EditorWindow from t.ctx the way the generator is built. I carry over the count cases. "a3" should leave "3" with the caret at 1. "12.5" should give "125" at 3. "1000" should stop at "100" at 3 because the limit is 999. "0012" should stay "0012" at 4, since unlike the printing boxes this one keeps leading zeros. None of these is a whole refused change, so the refused flag is false for each. The caret values follow from the typing model the table already uses. I probably don't need the old "3a" and "641" cases, because "a3" and the others already cover letters and plain digits.

In the editor test file, the helpers the deleted test used are still used by other tests. I'll fold the Box helper into a Get whose type defaults to QLineEdit and which calls the shared Child. I'll also rely on the shared window_test support header instead of listing Qt includes one by one. The other places that used Box, such as the random-fill test typing "40", then go through Get.